On short channel plots (eight stacked on a 600-pixel screen) the readout text sits beneath the curve and marker, so wherever they cross it the text is hard to read. The readout should stay legible over curve and marker, and they should still show beneath it.

Today the readout is placed above the grid but below curves and markers, with a plain background that only keeps the dotted grid out of its text. On a short canvas the readout covers much of the plot, and a curve drawn over the text makes it unreadable. Putting the readout on top with an opaque background would fix the text but hide the samples. So I make the readout the topmost item, at z 150, and lay a translucent wash of the canvas's own background under the text. Curve and marker still show through, paler but plain. Because the wash pales them, the sample-pixel colour threshold in the shared helper drops from 100 to 60, and the old pixel-for-pixel "nothing hidden" comparison no longer applies.

In this header I declare the new slots. readoutBeneathCurveAndMarker becomes readoutLegibleOverCurveAndMarker, paired with a _data slot. One data row runs a curve rising across the text. The other runs a level curve through the middle of the first line, which is probably the hardest case for legibility. eightShortPlotsShowWholeCurves becomes eightShortPlotsShowWholeCurvesAndReadouts, since that test now checks the text as well as the curves. The tests should pin down three things: the readout's z sits above every other item, the readout text has enough ink, and each curve's pixels still appear under or beside the readout. The shared checks for these move into a new ReadoutPixels helper.